At a display factor above 1 the file-name text in a list row is cut as if the font were still at base size. It is drawn in the style sheet's font, which is larger, so the shortened name can run past its 100-pixel slot. The history rows have the same problem at 80 pixels. The name should be measured in the font it is actually drawn in, so it fits its slot at every factor.

The row test in `elisionAt100` assumes that at `dpiScale` 1.25 the name is cut exactly as at 1.0. That only holds if the measuring font does not grow with the factor. The 100 is meant as a fixed pixel count, but the glyphs come from the sheet, which should scale font sizes. The width check therefore uses one font while the label paints with another. Probably the text is elided before the sheet's font reaches `labelFileName`, or the sheet is applied unscaled. I want the label's own `font()` to carry the sheet's size: 14px at base and 17px at 1.25. Elision then runs on that font. Scaling the 100 instead would be wrong, because the slot width is deliberately a plain pixel count.

The test should pin several things down. In `construction`, the row's sheet must be non-empty (it contains "QProgressBar") and match `readStyleSheet`, and the label must report pixel size 14. At 1.25 the label must report 17. Its text must equal `QFontMetrics(label->font()).elidedText(name, Qt::ElideRight, 100)`, and its `horizontalAdvance` must be no more than 100. That last check catches a rounding overflow. The history item's `btnInput` needs the same treatment at 80 pixels. The dialog base should load its sheet through the same scaling loader, so a property repolish still picks up the scaled rules.